The window's tint, backdrop and drag smoothing are fixed at creation from the settings. Python code cannot change them afterwards, and they cannot follow signals the way node bindings do. Windows should be able to have these effects driven by reactive values, updated live as the values change.

Today the tint is copied from state.settings.tint into WindowLook when the native window opens, and WindowCore clamps it there. After that nothing can change it, and the backdrop is likewise fixed. I want the effects to live in a shared WindowEffects cell in WindowCells, seeded from settings at open. Paint reads the tint from it, and the tick hands the backdrop to the native window only when it differs from the last applied one. Window-property signals can then write into the cell.

Those signal evaluations need to know which window they target. Node bindings already run inside refresh_bindings for a specific window. So I'm adding a thread-local current window, scoped with an RAII guard so nested refreshes restore the previous one. When no refresh is running, it falls back to the last window created on the thread, held weakly so it becomes null once that window is gone. refresh_window_properties runs at the end of refresh_bindings, before dirty is cleared, so it reuses the same pull evaluation. That means exporting evaluate as evaluate_pull. Tests should check that changing a signal updates the tint and the backdrop, and that the fallback window becomes null once its window is gone.